When a font download or installation fails, the user always sees the same generic toast: "字体下载失败，请稍后重试" or "字体安装失败，请稍后重试". This is true even when the real cause is a folder that cannot be written or a full disk, and retrying later will never help in those cases. The toast should name that kind of failure and the folder involved, shown home-relative. The log should record the full path and the system's error, so that users and support can see what actually went wrong.

Right now `KXFontRowRoad::download` ignores the error dictionary its failure callback receives and calls `fail` with the constant `kDownloadFailedText`. `activeFontsByPath` does the same with the `foundation::Error` and `kInstallFailedText`. Whatever the underlying cause, the user gets one fixed sentence. On the core side, `installFontsWithFilePath` has so far turned a failed `installFontFile` into a plain `installError` built from a reason string, so the system error has been lost. Its new `installFailure` attaches an `NSUnderlyingErrorKey` file-write error that carries the folder and file. The row road is now the place that has to read it.

I'd rather not parse error text in each callback, so I'm putting the interpretation in a separate `KXFontFailure` unit. Its `kxfontfailure::report` takes a step (`Step::Download` or `Step::Install`) and either the error dictionary or the error. It writes a log line through a sink that tests can replace, and it returns the message whose C string is passed to `fail`. The download closure must capture `errorInfo` into the main-queue block, because that block runs later. `kInstallFailedText` goes away. `kDownloadFailedText` probably still has other callers, so it stays. When there is no usable cause, `report` should fall back to a generic message.

A test should put a file where the user fonts folder belongs and check the toast "文件夹无法写入，字体未能安装：~/…". It should also check that the log line contains "font installation failed in <path>: Not a directory". The same checks apply to the downloads cache folder on the download step, and to a full disk, using a byte-copying helper so that ENOSPC comes through unchanged.